Several POP3 tests wait a guessed time with fixed sleeps (300 or 400 ms) for the scripted server to reach a point, such as the end of a silence, before acting. These waits are slow when the machine is fast and flaky when it is slow. Tests should wait for the script to actually get there. The login script and the step-joining helper should also be shared instead of copied into each test file.

Right now the script server only tells a test when the whole script is over: waitDone blocks on doneCv_ until done_ is set. A test that wants to act right after a step, for example after an ExpectSilence, has nothing to wait on and sleeps instead. I want to count the steps that succeed in stepsRun_ under mutex_, notify doneCv_ after each one, and add waitSteps(count, timeoutMs) that waits until done_ is set or stepsRun_ is at least count. I will reuse the same condition variable rather than add a second one. A failed step is not counted. If the script ends short of count, the failure message reports how many steps ran and error_; otherwise it reports the timeout.

Callers count steps by index, so loginSteps() and join() move out of the test files into the shared header and stop being redefined in each one. In ArgumentRefusalsSendNothing, the sleep becomes a wait for loginSteps().size() + 1 steps. The quiet lambda moves forward three steps per silence. I still need to check that the other test files compile once their local copies are gone.